Venue files that are damaged or written by other tools can hold names longer than their fields allow. When such a file is loaded, each name should be kept to its field's limit: input, output, external output, spare, memory and speaker names alike. In Shift-JIS files the cut must never fall inside a double-byte character. If that character would be split, it should be left out entirely. Names that already fit must come through whole. A file whose stated name lengths are all at the maximum should still load, with each name held to its field. This keeps loaded venues valid and consistent with what the app can edit and save.

The venue file tests already cover clamping of out-of-range values, case-sensitive extensions and the level-table rules. Nothing pins down what happens to names whose stored length exceeds their field. The loader probably reads each name at its stated length. Whether it then cuts to the field limit, and where, needs a look in the decoding code. If it cuts at a byte count, a Shift-JIS name can lose half a lead byte and decode to garbage. If it does not cut at all, the loaded record holds names the rest of the app never expects. The right place to fix this is the decoder: cut each name to its field and back off by one byte when the last kept byte would start a double-byte pair. It should not reject the file, because these files are meant to stay loadable.

The limits as the test assumes them, in name order, are 10 for the twelve inputs and seven outputs, 20 for the eight spares, 10 for the eight external outputs, 20 for the memory name and 21 for the seven speakers. The encoder must be able to write longer names so the test can build such a file. That probably means it writes stored lengths as given, which needs a check. On decode, even-numbered records get names 1 + m characters over the limit, and odd ones get names exactly at the limit. That covers both the cut and the untouched case across every record.

For Shift-JIS I use the Japanese code page on record 0. "あいうえおか" is twelve bytes in a ten-byte input field and should become five characters. "1あいうえお" puts the pairs on odd offsets, so the cut falls mid-character and should give "1あいうえ". The memory name of eleven kanji in 20 bytes becomes ten. A speaker name with a leading "*" in 21 bytes should keep ten kanji and drop the eleventh.

The last edge case is a file made entirely of 0xFF bytes. Every length field then reads 65535, so the file is sized as RecordCount times (663 plus NameCount times 0xFFFF) plus 289. The test checks that it decodes and that every name comes out as exactly its limit's worth of 0xFF characters in the Western page. This confirms that the cut uses the field limit and not the stated length, and that no length arithmetic overflows. The test is registered alongside the other private slots, just before failedLoadChangesNothing.